On Python 3.12, a daemon thread that is inside the SDK's logging bridge when the interpreter shuts down can bring the whole process down. Calls into the application's logging handlers should let such a thread just stop, so the process exits cleanly.

Right now `log` hands the record to the application's logger with `PyObject_VectorcallMethod`, passing `exc_info` as a keyword when there is an exception. Those handlers are application code. If a record is made on a daemon thread during finalisation, the thread can try to take the GIL. Python 3.12 then ends it with `pthread_exit`, which unwinds our C++ frames. Their destructors release Python objects without holding the GIL, and the process crashes. Catching the unwind in `log` would not help, because everything above it would still be unwound. So I route the call through the shared parking helper, `glue::vectorcall_method_parking`. It parks the thread for good instead of unwinding. It takes the same arguments, keeps the same return and error contract, and `exc_info` still applies only when `exception` is non-null.

The same treatment goes to the pool's `acquire_sample` call and the `result` wait in `sync_call`. One thing needs checking: no frame above `log` may hold a C++ lock, because a parked thread never releases it. A test should log from a daemon thread during interpreter exit, with and without an exception, and assert that the process exits without crashing.